When File > Save fails partway through, for example on a full disk where the last buffered piece of the company file cannot be written, the user must not lose anything. The company file on disk should stay exactly as it was. One error message should appear. The document should still count as unsaved, so File > Save stays enabled and quitting asks the save question again. Today nothing guarantees this, and a half-finished save could leave the user believing their work is stored.

The main-window closing tests already cover saving an untitled document, cancelling a save, and quitting with cancel. None of them covers a write that fails after it has started. The preferences tests are gaining a way to make the file target fail at a chosen byte or at the final flush, through FailingTarget::Install with a byte position and a flush flag. I want the same check on the company-file save path, reached through the real menu dispatch of "FileSave" and not by calling the save routine directly. Going through the menu exercises the whole chain: it catches the failure, reports it, and leaves the changed state alone.

In the test I write a small company file and record its bytes. I open a window on it and enable the save item. Then I dispatch FileSave while failure is installed with position -1 and a failing flush, which models a full disk refusing the last buffered data. The dispatch should return false. There should be exactly one message, and the file's bytes should be unchanged. Both saveMenuItemShouldBeEnabled and the FileSave menu item should still be enabled. I keep the Install object in its own scope so that the later close runs with normal writes.

Then I check what comes after. I answer Cancel to the save question, and closeWindow must return false. There must be exactly one question, and MainWindow::existing() must still be the same window. If the save code clears the changed flag before the write is confirmed, this test catches it. The save path probably needs a look to make sure the flag is cleared only after a successful replace.